Closing a finished CSV log goes straight to the operating system instead of through the injectable file-system layer that already handles create, write and sync. On a network share, close can still send pending data and hang or fail. Tests cannot simulate that today, and failures there may go unnoticed. Close should go through the same layer so a stalling close can be tested and handled like the other calls.

CSVLogFileSystem is the seam through which a log reaches its folder. It has virtual open, write and fsync, with plain POSIX defaults, and tests substitute a version that stalls like a share that stops answering. Close is not part of that seam, so the log file probably calls ::close directly. That matters because on a network filesystem close can flush what is still outstanding and block or report an error, and a test stub can never make it do either. I'm adding a virtual close(int fd) beside the others and updating the class comment so it names the close and why it belongs there.

The default implementation needs a POSIX close wrapper in the source file. CSVLogFile's own close paths, including error and cleanup paths, probably need to route through it too, and I need to check each one. The return value should be checked the same way fsync's is, so a failing close surfaces as an error. A test should use a stub whose close stalls or returns -1, and confirm the log reports it.